Queries that begin with a WITH clause (common table expressions such as `WITH t AS (SELECT ...) SELECT ... FROM t`) are currently refused as unsupported. They should be accepted wherever a query can appear: as a top-level statement, as a subquery in parentheses, in IN (...), as a derived table in FROM, and as the source of INSERT ... SELECT. An optional column list after the name and several comma-separated named queries should both work. Oracle SQL uses this form widely, and translating real statements fails without it.

Today `select()` peeks for WITH and calls `unsupported` as soon as it sees it. Each place that decides whether a query starts here checks only for the word SELECT or an opening parenthesis. That covers `statement()`, the parenthesised branch of the FROM-item parser, `looks_like_query_in_parens`, the IN-list branch, `parenthesised()`, and both checks in the INSERT parser. So even if `select()` could read WITH, a statement like `WITH ... SELECT` would never reach it. It would be taken as something else, or as an expression in parentheses.

I'll add one small predicate, `starts_query`, that is true for SELECT or WITH, and use it at every one of those entry points instead of the bare SELECT test. The alternative would be to handle WITH only at statement level. But a derived table, a scalar subquery and an INSERT source can all start with WITH, so one predicate keeps the seven call sites consistent. In INSERT this also matters for the alias check: without it, `INSERT INTO t WITH ...` would read WITH as a table alias.

In `select()` I'll accept WITH and then loop over the comma-separated entries. Each entry has a name, an optional parenthesised column list, AS, and a parenthesised query parsed by recursing into `select()`. Each entry is stored as a `CommonTable` in the new `Select::with` vector with its begin offset. After the list, the body must start with SELECT or an opening parenthesis. Otherwise I fail with "expected SELECT but found ..." rather than letting `core_or_nested` give a vaguer error. I deliberately don't allow a second WITH directly after the list. A nested query inside an entry may have its own WITH, and the recursion handles that naturally. The existing `DepthGuard` already limits how deep nesting goes.

Other parts need a look. The AST gains the `CommonTable` struct and the `with` field. The binder and emitter probably must learn to treat the names as tables visible to the statement's blocks, apply the optional column names, and print a SQLite WITH clause. Otherwise the parser accepts queries the printer mishandles. I should check how names are resolved against the catalogue so a CTE name takes precedence over a catalogue table of the same name.

Tests should pin down:
- a single CTE at top level;
- several CTEs separated by commas;
- a column list;
- WITH inside a scalar subquery, IN (...), a FROM derived table, and INSERT ... SELECT, including INSERT with no alias before WITH;
- a CTE body that is itself a parenthesised query or a set operation;
- the error message when something other than SELECT follows the list;
- that a missing AS or closing parenthesis still reports a clear error.